The box-load configuration window is still built with the old per-window helpers in `boxside` (label, list, checkBox, editNum). Its change notifications are bare bit literals: 1 for "show reference" and 2 for the B coefficient, and `onValueChanged` tests those same magic numbers. Other config windows are moving to a shared control-placement layer with named change codes. This one should match them. Its controls should be built and bound the same way, with a labelled numeric B field and named codes in place of 1 and 2. The window should look and behave as it does today.

Today `TBoxLConfig` builds its controls one at a time. It places a "Ref to..." label and a combo box through `boxside::label` and `boxside::list`, then adds a "Show reference" checkbox. The B field is the most manual part. It gets a separate "B" label at (4, 82), an `editNum` at {60, 78, 60, 21}, an `init("%2.2f", 0.01, 10, 0.1, 1, 0)` call, and a `setNotifyParent(this, WM_VALUE_CHANGED, 2, 0)` call. `showRef` is bound with code 1. `onValueChanged` then tests `code & 1` and `code & 2`. The numbers mean something only because the two sides agree on them by hand.

The other config windows (radiation, ABR, port) are switching to `controls::` from the placement header, with named codes such as CHANGE_RAD_EDIT and CHANGE_ABR_EDIT. I'll do the same here. The label, combo box and checkbox map one-to-one onto `controls::label`, `comboBox` and `checkBox`. For B I'll use `controls::field` with a designated-initializer spec carrying name, caption, hint, format, min/max and small/large steps. Its placement puts the caption at x = 4 and the field at x = 60, y = 78, width 60. That replaces the label, editNum, init and notify calls with one description, so the caption and hint can't drift apart.

I'm leaving B unbound to a member on purpose. `bindB()` ties it to the linked unit's coefficient, so a short comment should say that. `fillLinkList` stays on `boxside` and the `refNum` connect stays as it is, because they are component-link logic, not control placement.

The codes need names: CHANGE_BOXL_SHOW for the checkbox and CHANGE_BOXL_COEFF for B. They are probably defined next to the other windows' codes. They must not overlap each other or CHANGE_ALL in a way that breaks the `code != CHANGE_ALL` guard, so the definitions still need a look. Both branches of `onValueChanged` keep their current bodies. To verify, toggling "Show reference" should mark the window modified and post UPDATE_MASK_EDIT. Editing B should still push the value to the linked unit's settings. The B field should keep its 0.01–10 range and 0.1/1 steps, and its caption should still sit at the left edge.